Several test files for the simulated digitizer each carry their own copy of the code that opens the simulated plug-in library and looks up its vexaDMF_-prefixed entry points. The copies are drifting apart in shape and macro names. The tests should share one loader so that the plug-in path, error handling and lookup rules live in one place.

This test file defines a local Plugin class. Its constructor dlopens VEXA_DEVICES_DIR plus "/simulated/libvexadmf2u.so" with RTLD_NOW | RTLD_GLOBAL and throws the dlerror text on failure. Its fn<F> template dlsyms "vexaDMF_" plus the name and throws "missing vexaDMF_" plus the name if the symbol is absent. A static plugin() accessor and the VEXA_SIM_FN macro sit on top of it. The auto-setup model test has the same code word for word. The equipment test does the same work as free functions and uses macros named SIM and CONTROL.

I am moving all of this into a shared SimulatedPlugin.h header. That header provides plugin(), VEXA_SIM_FN, VEXA_SIM_CONTROL for the standin_ hooks, and plugin().handle() for DigitizerLog. Here that means dropping <dlfcn.h> and the local class and including the header. The call sites keep using VEXA_SIM_FN unchanged, so the header has to keep that macro's expansion and its decltype(&vexa_##name) typing. It also has to keep the lazy static load and the same exceptions. The existing tests are the check that behaviour has not changed.